When a contact's first e-mail address is an Exchange address or otherwise not an Internet address, the import has nowhere else to look. The e-mail type, display name, and second and third addresses with their types are in the export, but the layout reads none of them as what they are. The layout should locate this block for every kind of export: by the header's names where it has them, by position after the address in later Outlook exports, and by Outlook 98's fixed columns otherwise. Outlook 98 lines must still be read with exactly the values they are read with today.

Today the layout decides one column for each slot up to `slots::kLastScanned`. Outlook 98 is read by position, with a one-column shift when there is no Directory Server column. Other exports are read by the names in `kNamedColumns`, and a later Outlook falls back to places when a name is missing or damaged. Nothing identifies the columns after "E-mail Address". An Outlook 98 line happens to fill slots from its display name and second and third address columns, but no code knows that those slots hold them. A later Outlook export's block is not read at all. A lookup for an Internet address that goes past the first address therefore has no data to work with. The slots header now declares `kEmailType` through `kEmail3Type` and a table `kEmailBlockColumns` that gives each part's place after the address and its Outlook 98 column.

The layout needs to know what kind of export it is reading, because the rules for finding the block differ. I'm adding `kind_` and `dirServer_`. I'm also having `OfHeader` pass the slots the header names through a new `ByPosition`, so a positional Outlook 98 layout can still use any block names the header carries. `Outlook98()` becomes `ByPosition` with no names. A single `MapEmailBlock` then fills each part of the block that is still unset. The header's name comes first. For a later Outlook, the next choice is the column at the address plus `afterAddress`. For Outlook 98, the last choice is its fixed column, one less without Directory Server, and only where the table gives one, since Outlook 98 has no type columns.

The critical rule is about columns that some other slot already reads. For Outlook 98, the block part should point at that existing slot rather than add a new one. This keeps the number of values read per line unchanged, and the test should check `ColumnsRead()` for 76 and 75. For other kinds, a column already read for another slot belongs to that slot, so the part is left at -1 and not remapped. Any column that is free gets mapped into the part's own slot. Building `Taken` on a `SlotReading` that returns the slot lets one search answer both questions.

Order matters in `LaterOutlook`. It builds on `ByNames`, which runs the block mapping with names only. Once the kind is `kLaterOutlook` and the address column may have been recovered from its place, the mapping runs again. Parts that are already set are skipped, so names still win over places. When the address only becomes known in `Settle` from the type column seen in contact lines, `Settle` also has to map the block before remaking `slotOf_`. If no address is ever found, the place rule does nothing.

The header comment should describe this precedence. The header file needs to include the columns header for `EmailBlockSlots`, and it needs an accessor `EmailBlock()` so the consumer can find the block. Whatever reads the record for an Internet address probably still needs to be written or adjusted to use these slots, and I'll check that.

Tests should cover the block slots and values read for Outlook 98 with and without Directory Server and without a header. They should also cover the fixtures' Outlook 98 header with type columns named, Outlook 2000's 87-column header, and a later Outlook. For a later Outlook whose block names are replaced by "?", the block should land in the same columns as when the names are present, and the third type should come from column 64. A localized Outlook 2003 case belongs in the language tests too.